`corvane convert` does not handle its files well. It cannot read a form from a pipe, and when the output cannot be written (for example on a full disk, or /dev/full) the message should name the file and give the reason. A failed write should also never destroy what OUT already held.

Right now RunConvert reads its input with TMemoryStream::LoadFromFile and writes its output with SaveToFile. The comment says it converts in memory first, so bad input leaves OUT alone. The final SaveToFile still writes straight into OUT, though, so a write that fails partway can leave that file half-written. I am also not sure LoadFromFile copes with a FIFO, or that it names the file when it fails.

The form-file helpers gain LoadFile and SaveFile that handle this properly. LoadFile reads pipes and raises EFOpenError naming the path. SaveFile writes an ordinary file beside the old one and then swaps it into place, and it writes a device or pipe directly. Either way it raises EWriteError with the path and the reason. Rather than repeat that logic, I will include tools/formfiles.h and call those two helpers. The tests should check three things: a convert to /dev/full fails with status 1 and reports "Cannot write /dev/full: No space left on device"; a failed convert leaves an existing OUT byte-for-byte unchanged; and a form can be read from a FIFO.